In the conference window, the control bar hides part of an open side panel. This happens with either the participant list or the chat. In full screen the video area beside the panel is narrower than the bar's buttons, so the bar spreads over the top of the panel and covers its content. Whenever the bar lies over a panel's top, that panel's content should start below the bar. When the bar sits beside the panel, nothing should change. This applies in a window and in full screen.

Right now controlBarRect anchors the bar on the video area only when the window is windowed. In full screen it uses the screen rect with no minimum width, so the bar is centred on the whole screen and ignores an open panel. I want the bar anchored on the video area whenever the window is on screen. It is still held to the bar's minimum width, so with a narrow video area it will be wider than that area. It will then lie over the top of the participant or chat panel. Shrinking the buttons isn't an option, so the panel has to make room instead. I'll add a pure helper, TileGeometry::panelTopMargin(bar, panel, margin). If the bar overlaps the panel's first pixel row, the helper returns the bar's bottom minus the panel's top plus the panel's own margin. Otherwise it returns the own margin unchanged, including when the bar rect is empty.

I record each panel's original top margin in the constructor. Each layout's margin then gets recomputed from the bar's rest rect, mapped into window coordinates. The unit test pins down several cases. A bar flush against the edge gives 15, and one pixel of overlap gives 75. It also covers a wide centred bar, the chat panel with margin 0 giving 0 or 60, and no bar. A window test checks that the panel's content never intersects the bar, both in full screen and in a wide window.